A backup taken while the tills are still selling reads each table at a different moment. The file can then hold an invoice without its lines, or a sale half written, and a restore brings back a database that never existed. The backup should read every table as it stood at one moment. It should not hold up the tills' writes for the whole run, and the tills should not hold up the backup.

Today the backup's writer reads on the default connection, one table after another, with no transaction around the reads, so each table shows whatever has been committed by the time it is reached. I want the dialect to open a consistent read on a connection of its own. On PostgreSQL that is a read-only REPEATABLE READ transaction, since a till's table locks do not conflict with a read. On MariaDB a long consistent-snapshot transaction would keep metadata locks on every table it has read until the end. A till's LOCK TABLES would then wait for the whole backup, or the two could block each other. So I set a savepoint after START TRANSACTION and roll back to it after each table, which releases that table's lock but keeps the snapshot. SQLite has no such snapshot, so nothing is begun there. Instead the file is copied with sqlite3_backup in a single step under one read lock, and the step is retried while it comes back busy or locked, up to BusyTimeoutMs.

The backup run must call endTableRead after every table. Before committing the file it must also check that the session it began in is still the same one, and it should tell a lost connection apart from a plain query error. A test should show that rows committed by another connection after the snapshot opens do not appear in the backup. On MariaDB it should also show that a LOCK TABLES on a table already read goes through before the backup ends. For SQLite, a copy taken while a writer holds the file should either succeed or report busy.